The conversion's journal in the working folder holds key material. Today it can be left readable by users other than its owner, and nothing checks this. It should get the same owner-only read/write protection as the plain copy at every step of the conversion, so the keys don't leak.

The test NoPlaintextReachesTheNetworkFolderAndDocumentsStayLocked runs convertAll with a hook at each step. At each step it checks three things: the network folder holds only ciphertext, every registered document has its line in N:\Locked.dat, and kPlainCopy, if it exists, carries exactly owner_read | owner_write once masked with perms::all. The journal file kJournalFile also sits in the working folder and holds keys, but nothing checks its permissions. The conversion code probably creates it with default permissions, so that code needs a look and probably a fix to restrict it as it does the plain copy.

For the test, I don't want to copy the existence-and-permission check a second time. I'll loop over kPlainCopy and kJournalFile and skip any that don't exist yet, since either file can be missing at a given step. I'll stream the path into the EXPECT_EQ so a failure says which file is too open. The test should pin down that whenever either file exists, its permission bits are exactly owner read/write.